The end-to-end test that asks a question about a newly added PDF stops once it has checked that the cited filename resolves to its source path. It never checks that the documents sidebar can show the cited page of that file. A regression anywhere between the answer's citations and the rendered page preview would go unnoticed. The test should confirm that the sidebar shows the right page of the right file.

Today the road test in TestEndToEnd::questionRoadWithTheReferenceTool runs a session over the reference tool and confirms that lookUpSourcePaths maps "lighthouse.pdf" back to the PDF it wrote. Then it moves on to saving and reopening history. The sidebar path is a separate step. DocumentPreviewModel parses the answer's citations, finds the files, renders the cited pages and attaches text layers. None of that runs against a real answer. I want the test to drive that model directly with session.answerText() and the same working directory, rather than inspect widgets. The model is what the sidebar shows, and checking it avoids fragile UI queries.

The load is asynchronous and returns a QFuture, so I turn on setAcceptsLoads and wait with QTRY_VERIFY_WITH_TIMEOUT on isFinished, allowing a generous 30 s for rendering. Then I pin down several things. There is no notice. A group exists for lighthouse.pdf, and I find it with find_if rather than assume it is first, since other files may be cited. Its sourcePath equals the PDF and it has no problem. It has exactly one page, with an image at DocumentPreviewModel::renderWidth and a text layer containing "Okafor". That name is what makes it the cited page and not just any page. I need to include documentpreviewmodel.h, and I should check that the test target links the preview code.